The JSON pre-scanner decides whether a document can take the fast JSON path. It keeps private copies of two rules that other code also needs: decoding the hex digits of a \u escape, and deciding whether a decimal number's magnitude is out of range for a double. If the copies drift apart, the fast path and the normal path can disagree about the same number. The scanner's handling of closing brackets is also split across three cases, which makes the loop hard to follow. I want one shared definition of each rule, a simpler scanner loop, and exactly the same scan results as today.

Today the scanner loop closes collections in three places. `Next::ValueOrEnd` accepts `]`, `Next::KeyOrEnd` accepts `}`, and `Next::CommaOrEnd` accepts either a comma or whichever closer matches `open_.back().mapping`. All three pop `open_` and then fall to a shared tail. That tail breaks out when the root has closed and otherwise sets `CommaOrEnd`. The effect is right, but the fallthroughs make it hard to see that a closer is checked against the innermost open collection. I plan to check the closer once, before the switch, in each of the three states that allow it. The check compares against the innermost collection's expected closer, pops, stops if nothing is left open, and otherwise continues with `CommaOrEnd`. After that, `CommaOrEnd` only has to accept a comma, and the tail only runs after a scalar, so its comment should say so.

This keeps the current behaviour. `ValueOrEnd` only follows a `[` and `KeyOrEnd` only follows a `{`, so testing against the innermost collection's closer accepts exactly what the hard-coded characters accepted. A wrong closer, such as `}` right after `[` or `]` right after `{`, is not taken as a closer. It falls through to the value or key parsing and fails there as before. A wrong closer after an element reaches `CommaOrEnd`, is not a comma, and gives `NotJson`.

For \u escapes, the inline nested ternary that maps a character to 0–15 or −1 is the same job as a hex-digit helper in the text-encoding support header. I will call that helper. I need to confirm that it returns a negative value for non-hex input, because the `digit < 0` check relies on that.

The number check is the part most at risk of drifting. The scanner works out the power of ten of the first non-zero digit from the integer and fraction parts. It gives zero a very low sentinel magnitude, adds an exponent clamped at 1'000'000, and accepts the number when the result is below 309. I will move this into a shared decimal-magnitude function. The scanner will keep only the syntax work: it slices out the integer digits, the fraction digits and the whole exponent text, including the `e` and sign, and passes all three. The function probably returns no value for zero, so acceptance becomes "no magnitude, or magnitude below 309". I still need to check that the helper expects the exponent in that form, clamps large exponents, and treats an empty exponent as zero. With this change `<algorithm>` is no longer used, since `std::min` is gone, and the two new support headers must be included.

I will also untangle the leading-zero branch. It currently tests `whole.empty()` both in the outer condition and again inside the branch. Splitting these into an early return for empty digits and a separate branch for a leading zero keeps behaviour identical: "01" still stops after the zero and leaves the rest as the next token.

The tests should fix the current results. For structure, cover `[]`, `{}`, nested closings such as `[[]]` and `{"a":{}}`, a trailing comma, and mismatched closers such as `[}` and `{]`. For escapes, cover upper- and lower-case hex, a non-hex digit, and a truncated escape. For numbers, 1e308 should be accepted and 1e309 rejected. Also check a fraction that pushes the magnitude over the limit, zero with a huge exponent such as 0e99999 or 0.000e400 (accepted), a huge negative exponent, an exponent with no digits, and a leading zero followed by digits.